Parsing a Robot output.xml today bypasses the memory limits that other XML reads honour. A large output file can take unbounded memory, and its parsed result can be kept in caches with no account of its size. Robot output should be read under the same shared parse-memory bound as the other results files. A read that goes over the bound should fail with a clear error. Kept parsed outputs should be bounded by their size.

Right now parse_robot_output and load_robot_output call pugixml directly with kParseOptions. load_robot_output maps file_not_found and io_error to throw_file_error, and both map other failures to a ValueError built from the parse result's offset. Nothing checks the size of the file or the memory the parse uses, and the declared encoding is handled however pugixml does it by default. Other files already go through xmltools' checked loader, which enforces the size and memory setting; that setting is being renamed to MAX_PARSE_MEMORY and shared through a reservation on the worker pool. So the cleanest fix is to route both entry points through xmltools::load_string and load_file with settings::MAX_XML_SIZE, rather than add a separate check here. The header comment has to say the new failure modes: ParseError for malformed input, the FileError family for unreadable files, and ParseMemoryError over the shared bound.

The parsed RobotOutput is shared by the sections' reads and kept in caches, so a bound on kept outputs needs a size. I'll add RobotOutput::bytes(). It is an estimate: the vector's capacity times sizeof(RobotMessage), plus the heap blocks of strings over the 15-character small-string buffer, plus the set's nodes. Tests should pin down that an output over a lowered MAX_PARSE_MEMORY fails to load, and that bytes() grows with longer message texts.